The heap's allocation path now relies on side tables (per-region free indexes, region summaries with their bounds, a region cache) to find a free block quickly. Nothing checks that these tables still choose the same block that a plain first-fit walk over regions and free lists would choose. A stale index or summary could quietly hand out a different block or grow a new region when an existing one has room. I want a randomized test that checks every allocation, through mixed allocate, reallocate and free traffic as regions come and go, against the plain walk's answer.

The existing stress suite in this file runs random operations against a model of live blocks and checks their contents. It catches corruption, but it never asks whether the allocator picked the right block. With the side tables now steering allocation, I want each decision compared against a straightforward reference: walk the regions along next_region, walk each free list along its links, and take the first block with room.

So I write a reference helper that reads the heap's layout directly. It rounds the request the way the allocator does, with zero treated as 8 and other sizes rounded up to a multiple of 8. It returns null when the request is at or above heap->growth / 2, since such requests probably go down a separate large-block path. It skips regions with no first_free or with free_bytes below request + 32. For each block it uses Load32, PayloadBytes and LinkOffset, which I bring in with a using-directive for esl::heap. A block that carries kBlockFirst needs 32 bytes beyond the request, and any other block needs 8. The returned address must match how the allocator carves: from the end of the block when the block is first or has at least request + 32 of payload, otherwise the whole payload from its start. I still need to confirm that these thresholds match the allocator's split and header rules exactly. If they don't, the test fails for reasons other than a table bug.

When the reference returns null, the test can't name an address. It should then expect a new region, so I compare a region count taken before and after the call. I have to read that count before allocating, because allocating is what adds the region. One subtlety is that a large request might also add a region. My size distribution tops out around a few kilobytes, against a growth of 16384, so the large cutoff of half the growth should rarely or never be reached. I'll still check whether the large path links into next_region.

The workload runs for 40000 steps over 400 slots with a fixed seed of 777, so any failure can be reproduced. Sizes are spread across powers of two so that regions fill, split, and empty. Frees let regions go away, and reallocations shuffle blocks. The test only compares allocations from empty slots. A reallocation is just checked for non-null, since its in-place versus move behaviour is a different question. The assertions on a chosen block or added region carry the step number and size, so a mismatch is easy to trace.

The test should pin down that the allocator's choice equals the first-fit choice on every allocation, and that a region is added exactly when no region has room. It should finish with WalkHeap reporting no problem, and then destroy the heap.